The calendar window can already open reservations, guests and the apartment list, but it still has no way to see a given day's arrivals or a month's occupancy. Staff need to open an arrivals view for a chosen day and an occupancy view for a month, with nights, percentage, revenue, a chart and printing, straight from the planner for the date they are looking at.

Right now OknaKalendora builds the session, the planner (terminarz), the reservation form, the guests window and the apartments window, and connects the planner's signals to them, for example apartamenty calling otworz(). Nothing is held or connected for arrivals or occupancy. The occupancy window Toblozenie_f takes a Sesja, keeps a month via ustawMiesiac and reads the session's Terminarz when it refreshes. The arrivals window probably follows the same pattern with a day setter, ustawDzien. So I add przyjazdy and oblozenie as members built from sesja, and connect Tterminarz_f::przyjazdy and Tterminarz_f::oblozenie to lambdas. Each lambda sets the date and then calls otworz(). The order matters because FormCreate copies m_miesiac into the date editor with signals blocked and then fills the table.

The planner has to emit both signals with a QDate, and the header has to declare the members after apartamenty so they are initialised in list order. Hidden stays are now exposed through Terminarz::pobytRezerwacji, probably so these reports do not count a checked-in reservation twice. I still need to confirm that. A test should check that a planner signal opens the window on the date it carries.